The split line count used for multi-threaded loading keeps its own copy of the reading rules. It counts raw LFs before the first byte 26 and checks the byte before a cut itself. So its result agrees with the whole-file count only because of an argument in a comment, and any later change to the rules could make the two drift apart. The parts should be counted by the same reader as the whole file, so that split and sequential loads agree by construction.

Two smaller problems go with it. The hand-made thread pool in the convergence study should be shared code. The problem-kind mask on table problems should go.

Today `count_part` opens the file through the raw `sys_*` calls and reads it in 1 MiB blocks. It stops at the first byte 26 and counts LFs with `memchr`. `after_lf` seeks and reads the single raw byte before a cut. The comment above `count_part` explains why this matches what the reading rules deliver: every LF before a 26 is delivered, and a dropped CR counts as white space. That is a second implementation of the rules, kept in step only by reasoning. I want each part opened as a ranged `TextFile` and counted with `count_lines`, so the part count is the whole-file count applied to a range. The part still needs to report whether a byte 26 stopped it. `TailNotes` can't say that today: `after26` is set only when text other than white space follows the 26. So I'll add a flag to `TailNotes` that says a byte 26 ended the count before the end of the file. `count_part` will copy that flag into `has26`. The check before a cut goes through a one-byte range too. A CR or a 26 there reads as no byte at all, so `after_lf` returns false and the part fails. That is the safe answer.

The convergence `study` builds its own pool: an atomic counter, a worker lambda, threads started while `i < threads` and below the job count, a `catch` that stops starting threads, and then `work()` on the caller's thread and the joins. I'll lift exactly that into a header template that takes `n`, `threads` and a job taking `k`. Jobs are handed out in order of `k`, so the study's choice of largest tables first still holds. The header then needs `<atomic>`. It probably already has `<thread>`, since `prefault_pair` returns a `std::thread`. The study's own `<atomic>` and `<thread>` includes can go.

The `kinds` mask on `table_problems`, with `problem_bit` and `all_problems`, goes as well. Every caller has to be checked for a mask argument. In the loader, the `automatic` parameter of `load` goes away: `load_table` passes `auto_cuts(path, threads)` directly, and empty cuts mean one thread. That changes the signature of `auto_cuts`, since it no longer takes the size, so its declaration and body need a look.

Tests should compare split and sequential loads on files where the rules matter. That means CR-only line ends, CRLF with a cut near the CR, a byte 26 in a middle part and in the last part, trailing text with no line end, and a cut just after a CR or a 26, which must fail. For the shared pool, cases worth pinning are `n` of zero, `threads` of one, `threads` greater than `n`, and results that are the same for any thread count.